Duplicate-scan entries cannot always be pinned to the exact file they came from. A name that is not valid UTF-8 is displayed with U+FFFD, so two different files can show the same path text, and a deletion request or identity lookup keyed on that text may match the wrong copy. Files and folders dated before 1970 have no millisecond timestamp, so deletion has nothing to compare and cannot check them properly. Each entry should carry the path's real bytes and the full modification time as the scan read it. Checking every streamed file for a dot-folder ancestor should also be cheaper.

Right now `file_group_entry` fills only the display `path`, `parentPath`, `bytes` and `modifiedAtMs` from a `DuplicateCandidate`. The display text is lossy, and `entry_identities` keys its map on `support::lossy_utf8` of each candidate's path, so two names that differ only in invalid bytes collapse into one key. `modifiedAtMs` is optional and is absent for times before 1970, and the folder deletion path compares only milliseconds, so such entries can never be checked. I will keep the real bytes (`path.native()`) on each entry, plus a seconds-and-nanoseconds time taken from `candidate.last_write` when it is present. When it is absent, the time keeps its default. Identities, deletion requests and the folder entry builder can then work on bytes and full-precision time. `modifiedAtMs` stays as the answered value.

The other part is component walking. This file has an anonymous `ComponentCursor` that `compare_paths` uses to avoid building component vectors on each comparison. `find_dot_ancestor` runs once for every streamed file, and it builds two vectors through `normal_components` each time. I could write a second cursor beside it, but it is better to expose the existing one under a public name, declare it in the header and define `next()` out of line, so there is one copy of the skip-"/" and skip-"." logic. `compare_paths` behaves the same. Only the cursor's name and visibility change.

Tests should cover these cases. Two files whose names differ only in invalid UTF-8 bytes get distinct native paths and distinct identities even though their display text matches. A file with a pre-1970 mtime has no `modifiedAtMs` but does carry its seconds and nanoseconds. A candidate without `last_write` leaves the time at its default. `compare_paths` still orders rooted paths last, still sorts a proper prefix first, and still ignores repeated slashes and "." components. The dot-ancestor lookup returns the same folder as before, including when the path lies outside the root.